The viewer-window manager is tightly tied to the main window. It takes a frmMain pointer, keeps itself in a global singleton, and fills a table of std::function slots inside frmMain so the main window can reach viewers, properties and preferences. The main window does the same with its own global instance. Any of those slots can be empty, so callers guard every use. I want the viewer windows, dialogs, the ticker and the main window to reach one another through one explicit services interface that is passed in, with no global instance lookups. The goal is wiring that is clearer and testable.

Today ViewerWindows is constructed with a frmMain pointer and becomes its QObject child. It stores itself in a file-local QPointer so that ViewerWindows::Instance() works. Its constructor writes a list of lambdas into frmMain::Windows: isViewerLoaded, openViewer, viewerSetList, closeViewers, properties, isPropertiesLoaded, preferences, unloadDialogs and reloadViewerLists. It creates frmProperties with m_Main as parent. ShowPreferences reaches back through m_Main->windows().tickerSettings, with a null check. frmMain in turn stores g_Main, and every call site checks whether a slot is set before calling it. PrepareActionsMenu even enables the properties menu item based on whether that slot exists.

The coupling runs in both directions. Hidden globals stand in for dependencies. The whole graph only works once the viewer manager has been built and has patched the main window. I'm going to use an IWindowServices interface that the windows receive by reference, backed by a hub that is attached to the concrete frmMain, ViewerWindows and TickerWindows once they exist. The hub does the null checks in one place. One alternative is to keep the function table and only drop the singletons. I reject that because the guards stay scattered and the table still has to be filled in from outside. The other alternative is to have ViewerWindows take frmMain directly, which keeps the cycle.

For this file, the constructor takes IWindowServices& and a QWidget *dialogOwner. The owner serves both as the QObject parent and as the parent for frmProperties and frmPreferences. I drop Instance() and g_Instance. I also drop the lambda wiring, so the constructor body becomes empty. Reloading viewer lists moves into a ReloadLists method that the hub calls. frmViewer needs the services too, so its constructor gains that argument. frmProperties now takes the services plus the owner, which means its constructor signature has to change as well. The preferences callback forwards to m_Services.ShowTickerSettings(), and the hub turns that into a no-op while no ticker manager is attached.

Edge cases. The hub is attached after construction, so any call before Attach has to be safe, and the hub's null checks handle that. The hub's ShowProperties ignores a null channel. IsPropertiesLoaded now reads from the Properties() accessor, which must not dangle after WA_DeleteOnClose; the member is probably a QPointer, and I need to check that. The properties menu item loses its enable-if-wired logic, so it is always available now.

Beyond this file, frmMain drops Windows, Instance() and the std::function include, and gains TickerClosed. The entry point has to build the hub, then frmMain, then the managers, then call Attach. Any remaining callers of ViewerWindows::Instance() or frmMain::Instance() need to be found and moved onto the services. A test should use a fake IWindowServices. It should check that ShowPreferences' ticker-settings callback reaches ShowTickerSettings, that new viewers receive the same services object, and that ReloadLists skips viewers that have already closed. It should also check that hub calls made before Attach do nothing.